The memory map window and the download window both ask for a data file before a download, and each carries its own copy of the same steps. One copy builds and names the save dialog. The other asks for the file, stores the chosen name, and opens the download window. These copies can drift apart. Both windows should share one definition of this behaviour, so that it stays identical and is fixed in one place.

TForm_mapa builds its save dialog in three steps: it creates a QFileDialog, names it "SaveDialog1", then calls SetUpDataFileSaveDialog. TForm_stahovani repeats exactly these steps. In BitBtn2Click, the map calls RunSaveDialog if it is set, returns on an empty path, stores the path in DataFileName, shows Form_expres modally when it exists, and then sets MapReady. TForm_stahovani::Download does the same before checking DownloadDone.

I'll fold creation and naming into a NewDataFileSaveDialog(parent) that returns the configured dialog. The ask-and-download steps go into DownloadToChosenFile, which takes the run function and returns false when no file was chosen. Taking the std::function rather than the dialog keeps RunSaveDialog as a seam that tests can replace. Both forms then lose their direct uses of QFileDialog and Form_expres, so the map no longer needs the Expres and QFileDialog includes. The header declares the new functions in place of SetUpDataFileSaveDialog; any other caller of that function probably needs a look. An empty RunSaveDialog must still count as "no file". The ordering must also hold: MapReady is set only after Form_expres returns, and never on cancel. A test should stub RunSaveDialog with an empty result and with a path, then check DataFileName and MapReady, and that the dialog's object name is still "SaveDialog1".